The Output options page offers no way to name outputs from their tags. Every output takes the source's name. Users want to set a pattern such as "{artist}/{album}/{track:02} {title}" on that page, see an example with the list of fields, and have a bad pattern refused before the page is left.

Today COptOutputPage builds a files grid with the mode list and the documents, browse and verify checkboxes. It reads them into values_, and Apply copies those fields into ConversionSettings. There is no control for a naming pattern, so outputs can only take the source's name. I plan to put a line edit, with a label and a word-wrapped example label, in the same grid below the verify check. I will keep them as members, nameEdit_ and nameExample_, and update the class comment to mention the pattern. ReadControls stores the text in values_.namePattern, and Apply copies it through CopyFields like the other fields.

Validation belongs in Leave, next to the folder checks. NamePatternProblem returns a message, and Refuse shows it and focuses the edit. An empty pattern should mean the source's name, which is what the placeholder says. Tests should cover three things: an empty pattern passes, a malformed one is refused with focus on nameEdit_, and a valid one reaches ConversionSettings::namePattern.